The folder browser only lists ".mid" files as songs. Songs stored as RIFF MIDI (".rmi") files are hidden, even though they hold ordinary Standard MIDI data. The browser should list them too, shown and sorted as songs with the same kind and icon as ".mid" files, so users can find and play them.

`ListFolder` now returns sub-folders whose names do not begin with ".", plain ".mid" files as songs, and ".dkq" files as lists, all ordered by `ComesBefore`. The loader is also learning to accept a RIFF file of form "RMID": it will load the song from the data chunk and fall back to the INAM name for the title. So the browser is the remaining place where ".rmi" files do not appear. I am not adding a new entry kind. An ".rmi" file should become the same song kind as ".mid" with the same icon, which makes `ComesBefore` sort the two together, by whole name, within the songs.

The plain-file rule stays as it is: a folder named "x.rmi" must be listed once, as a folder. Probably the extension match should ignore case, the same way ".mid" is matched. That still needs a look in the implementation.

The header comment needs updating to describe this. Tests should check these points. An ".rmi" file is listed as a song. It sorts among ".mid" files by name. A directory with an ".rmi" name shows up only as a folder. Other extensions stay hidden.